The rolling fill, and the random test, write under fixed names such as __roll_0.dat, and they fail if the card already holds something under that name: a file, a folder or a link. File copies already pick a free name in that case, but they treat names that differ only in case as different, which FAT32 and exFAT do not. Each test file should take the next free name, compared without case, and leave foreign files alone. Also, when a rolling fill fails, a finished-write signal still follows the error, so a failed run can read as a completed write.

Today the rolling-fill test assumes every file is called __roll_k.dat for a whole k, so roll() takes an int and the folder events are written as "+k" or "-k". In the other tests, the symlink case on __roll_0.dat expects a refusal with "无法创建目标文件". The endsEarly cases plant a folder at __roll_2.dat or a link at __roll_0.dat before the run, and they rely on the open failing. Once the engine picks free names, a name that is taken before the run no longer blocks anything. It becomes a name that gets skipped.

So the naming rule the copies use, "name (n).ext" with a counter, has to cover the generated names too, and it has to compare without case. For this test that means roll() must accept the suffix as text: "1 (2)" has to turn into __roll_1 (2).dat. The event strings stay compact, and I parse them with ev.mid(1). I'll add an onCard column to the data. The new row plants "__ROLL_1.DAT" and "__roll_1 (1).dat" with noise bytes. I expect the second file to become __roll_1 (2).dat while __roll_0.dat and __roll_2.dat stay as they are. That checks that the case-insensitive comparison and the counter both apply to each file on its own.

The check at write-finished needs a new approach. Building the list from k = rounds onward assumes the plain names. I'll take the names in the last `initial` events of the expected list instead, since those are the files deleted last and still present at that moment. To them I add the snapshot of what was on the card before, and then I sort. After the run the card must match that snapshot exactly, so the planted files are left untouched. I'm also dropping the requestStop call before run(). This test is about names, and relying on run() to clear a stale stop flag does not belong here.

For endsEarly, the folder and link still have to make a write fail, so they have to appear after the engine has chosen its names. The LogRollingParams event is the natural moment. onEvent runs on the engine thread while the engine waits, so planting there acts like some other program taking the name after the choice is made. The `before` snapshot has to move there as well. Otherwise it would miss the planted entry, and the check that foreign items are left alone would go wrong. I use plain mkdir and link calls there without QVERIFY, because the lambda isn't the test function.

On failure, the engine should now end with the error and then the closing LogRollingDone line, with no WriteFinished at all, just as after a failed pass. I'll assert that the second-to-last event is TestError, that the last one is LogRollingDone, and that the WriteFinished count is zero. The events.size() >= 5 check only makes sense for stops, so it moves into that branch, and checkSignals keeps LogUserCancelled there. The full-space test changes the same way: only "testError", and no average to check.

Alongside this, the speed tester's naming rows flip to say that names differing in case are one name. They add a "%1 inside a name" row, which probably guards against arg() substitution in the naming code, and a row where random-data names are taken. The symlink rows lose their `refused` column and expect LogRollingDone or LogTestDone. FileWorker's mode becoming an enum class is a separate cleanup that the file-worker tests follow.